The loop feed copies each all-pass output (S7, S11) into its own span buffer, even though S8 and S12 already hold that same value. It also makes two separate passes over the diffused input, one per loop. The extra stores and passes cost throughput in a hot path. The goal is to drop the copies and feed both loops in one pass, with the reverb output unchanged.

Today the loop feed runs a lambda twice, once per loop. Each call reads S6 (or S10), runs the all-pass S7 (or S11), and stores y7 in two places: into S8 and into an extra buffer, out7 or out11. It then builds the loop input from x and the delayed feedback. The serial part afterwards reads y7 and y11 back from those span signals, kAllpass7 and kAllpass11. Yet S8 and S12 hold exactly the same values. So I can have the serial loop read what S8 and S12 took and drop the out7/out11 fields from LoopFeed. That also removes the two span signals and no longer advances lines 8 and 12 in FeedLoops. The serial loop must move those lines on instead.

Fusing both loops into one pass lets the scaled input gain*x be computed and loaded once. Feedback must stay the value S8/S12 returns one sample earlier, in both the vector path and the scalar tail. A test should check that the wet output is bit-identical for run lengths that are and are not a multiple of the vector width.